The Excel import decides whether the organisation does reserving by comparing the category combo box's text to a literal "Да" in two places. The rest of the widget is moving to one shared answer for yes/no fields. The import should use that same answer, so that the spelling of "yes" is defined once and the import cannot drift from the card checks or from printing.

Right now import_excel checks ui->cb_kat_b->currentText() == "Да" to decide whether to call import_balance. import_form6_figures repeats the same comparison to get the reserving flag it passes to read_form6_cells. Elsewhere the literal is spelled differently. The checks file had its own is_yes helper, which compared against Widget::tr("Да"), so a translated string and a raw one could disagree. A Widget::reserving() accessor that compares against card_lists::yes now exists next to state_body() and mob_body(), so both import sites should call it.

Inside import_form6_figures the local variable is also named reserving. A bare call there would name the local variable itself, so I call Widget::reserving() explicitly. Behaviour stays the same as long as card_lists::yes equals the literal the combo box actually holds; I still need to confirm that. A test should import a workbook with cb_kat_b set to each value. It should check that the balance sheet is read only for the yes value, and that read_form6_cells gets the matching reserving flag.